In the parameters view, pressing Enter in the Tmin entry moves to the next view while the pointer is still over a resize handle or line, or partway through dragging one. The hover state stays open: the mouse remains captured, the resize cursor stays up, and the hover and drag flags stay set. No other view handles mouse moves, so nothing ever cleans them up. Leaving the parameters view, by either button or by Enter, should always end any hover and drag. Capture should be released, the normal cursor restored, and the flags cleared, so that the next view behaves normally.

Right now followHover is the only place that releases capture and restores the saved cursor. It does this when a hovered element's state is 1 and the pointer is no longer inside it, and it only runs from mouse-move handling in this view. leaveParamsView switches to the subset panel or builds and processes the next data, but it never touches dwHoverAPlus, dwHoverBMinus, dwHoverTmin, dwHoverTmax or the drag flags. If onTminEditEnter leaves the view while the pointer sits on the A+ handle, or after a press has set dwDragAPlus, then capture, the resize cursor and both flags all stay in place. Later views never call followHover, so they stay that way for good.

I'll do the cleanup at the start of leaveParamsView, before either branch, so both exits get it. The four drag flags are set to zero, and followHover runs on each hover state with inside false. I'd rather reuse followHover than write another release path, because it only acts when a state is 1. It restores hSavedCursor and releases capture once per active hover, and it does nothing for hovers that aren't active. The cursor-shape argument doesn't matter on the leaving branch, so arrow is fine there. followHover currently sits below leaveParamsView in the anonymous namespace, so it has to move above it. The ParamsHeader pointer may be null at that point, and I'll guard against that.

The test should hover and press on the A+ handle, then check that capture is on and dwDragAPlus is 1. It then types a valid Tmin and triggers Enter. After that it asserts that the view mode is resultView, the mouse is no longer captured, the cursor is arrow, and both dwHoverAPlus and dwDragAPlus are 0.